The positioned-change and bulk-by-bookmark send paths each prepare the values and column list for the agent in their own way. The narrowing of wide text, the copying of the column list and the cleanup on failure are written out twice, and each file keeps its own free-on-exit helpers. The two paths should prepare values identically and release everything on every early return, without hand-written destroy calls. When an update names no columns, it should not fail for lack of memory. Nothing the agent receives should change otherwise. This matters because the two copies can drift apart and leak on error.

Today SetPosSend holds the value set as a raw COLSET pointer. It fills that set through SkipFlags for SQL_DELETE, or through SetPosValues otherwise. When the connection has cn_narrowText set, it narrows wide columns with RB_NarrowWideCols. If there are columns, it mallocs and memcpys a copy of st.columns as the list. On any failure it calls ColSetDestroy by hand before Fail. BulkSend does the same for SQL_UPDATE_BY_BOOKMARK, but it mallocs the list without checking for zero columns. If malloc(0) returns null there, an update with no columns reports ERR_NO_MEMORY. On top of that, each file declares its own FreeDeleter, and the set-position file also has a ColSetDeleter/ColSetOwner pair. The cursor header separately has SCR_ColSetPtr for the same purpose.

The root problem is duplication and manual ownership. Inside SkipFlags and SetPosValues, the set is built under a unique_ptr. It is then released into a raw out-parameter and becomes unowned again until the agent call. I want a single owning type for sets and one for malloc'd buffers, ColSetPtr and UniqueFree from util/owners.h. These should be used everywhere, including the out-parameters of SkipFlags and SetPosValues, and the SCR_ColSetPtr uses in the cursor header should become ColSetPtr. Early returns then clean up on their own, and the explicit ColSetDestroy calls go away.

Next, I pull the shared preparation into one function, SetPosHandOver. It takes the set, narrows it when the connection asks for 8-bit text, and fills a UniqueFree<uint16_t> with a copy of stmt->setPos.columns. When there are no columns, the list stays null and the function returns 0, which removes the malloc(0) ambiguity in the bulk path. I considered keeping the narrowing inside SetPosValues instead. But SetPosValues builds values for other callers too, and narrowing only belongs at the point of handing over to the agent, so a separate step is clearer. I declare it in the set-position header with a comment saying the agent takes over both the set and the list. That header also needs <vector> and util/owners.h.

The agent call is the ownership boundary. DRV_SetPos and DRV_BulkOperations take over the values and the list, so I pass values.release() and list.release() as arguments. That keeps the owners live right up to the call, and nothing is freed twice. The returned statuses stay under a UniqueFree so they are freed after WriteStatuses. In BulkSend, ncols is now computed as st.columns.size() only for an update and 0 otherwise, which matches what is passed today. For non-update bulk operations, values and list stay empty owners, so null is passed as before.

A few edge cases need care. For SQL_DELETE, SkipFlags builds a one-column skip set while st.columns is probably empty, so the list must come out null rather than as an error. RB_NarrowWideCols failing has to propagate its code without leaking the set. The ncols cast to uint16_t is unchanged. I also need to check that ColSetAlloc and the other set helpers used elsewhere, such as in PickRows, accept the new owner type, since those callers move to it too.

For tests, I want several things pinned down. A positioned update on a narrow-text connection should reach the agent with narrowed columns and the right list. A delete should pass a null list. A bulk update by bookmark should send the same list and count as before. A bulk update whose column list is empty should no longer fail. Forcing an allocation failure while building the list should report ERR_NO_MEMORY without leaking the value set, which a leak checker run should confirm.